The window tests reach straight into the main analysis window's widget members and call its slot methods directly, for example Button1Click instead of clicking the button. Each test file also retypes the same known-prediction pet box by box. Because of this, the window's internals cannot be hidden or renamed without breaking the tests. The sources are also moving into folders, so the flat includes no longer resolve.

The wanted outcome: the tests find the window's controls through one shared, test-only view and drive them as a user would. The known pet should be entered through one shared helper, and the includes should name their folders. The tests should still check the same behaviour.

In this file, TWindowFixture owns a TFrmPet and reads its public members directly: E_HP, PopupMenu1, CB_Special, LB_result and the rest. Run calls window->Button1Click() instead of pressing the button. RunKnownPrediction keeps its own table of eleven box texts (153, 138, 49 and so on), and the locale test and the sweep test have near copies of it. AllBoxTexts takes a TFrmPet and lists thirteen boxes. All of this ties the tests to the window's member layout, so the window cannot make its widgets private.

I'll put one struct of control pointers under ui/testing, main_window_controls.h. It is built from a TFrmPet and holds the same names the tests already use. The call sites then only change their prefix, from w. or window-> to c. or controls., and the checks keep reading the same way. I'm choosing this over findChild by object name at each call site. A name lookup would spread string literals through every test and fail late, whereas a named pointer fails to compile if a control disappears. The same header gets TypeKnownPrediction, so the level-1 pet with known BP is typed in one place and the copies in this file and the locale test go away.

Run now does QTest::mouseClick on controls.Button1 instead of calling the slot. That exercises the real signal path. It still waits on runFinished through the same QSignalSpy with the 60000 ms limit, so timing behaviour is unchanged.

One detail is member order. In this fixture, controls is declared after window, so initialising it from *window sees a constructed window. In the main-window test fixture, window is assigned in the constructor body, so there I have to move its construction into the initialiser list ahead of controls. Some calls stay on TFrmPet because they are operations, not widgets: SwitchMode, Mode() and FillFromRun(w, run). I keep the w reference beside a const c reference in the two recent-runs tests. PopupItem searches controls.PopupMenu1 first by findChild and then by the objectName of each action, so "E1" and "R1" are found exactly as before.

The include paths become folder-qualified, for example catalogue/message_boxes.h, ui/analysis/grow.h and ui/analysis/tests/test_support.h. The same applies in every test that shares these headers. Species() and TGrowRow, the worked example from species 64, leave this file's anonymous namespace. I intend them to live in shared test support. I still need to confirm that the growth-record tests here compile against that shared copy, and that the numbers (grades 20, 24, 23, 25, 8 and the BP 20000, 5000, 10000, 10000, 10000) are kept verbatim.

Nothing observable should change, so the existing assertions are the test. The CSV export item is disabled before a run and enabled after it. A restored recent run brings back mode 0, unticks CB_Special and gives AllBoxTexts equal to what was typed. Re-running reproduces ReferenceRows() and leaves one recent entry. A run with "abc" in E_HP produces one input-error box and records nothing. If any of these fail after the switch, the controls view is pointing at the wrong widget.